When the demo-format replay test fails, gtest prints both entire format texts side by side. That makes it hard to see what actually went wrong. The failure should instead name the first line where the replayed format and the expected format part, with its line number and both versions of that line. Only a real mismatch should fail the test.

Right now the test ends with EXPECT_EQ(written(&b), format) and EXPECT_EQ(back, format). On a mismatch gtest dumps two long multi-line strings and leaves me to spot the change by eye. I want a helper that returns an empty string when the two texts are equal. Otherwise it returns "line N: "…" against "…"" for the first differing line. The test then compares that result to "". A pass still means the two texts are identical, and a failure points straight at the trouble.

The helper walks both strings while their characters agree, counting newlines. It then finds the start of the current line with rfind from at-1, guarding at==0 so it doesn't go below zero. It cuts that line from each side up to the next newline, or to the end if there is none, since find returns npos. If one text is a prefix of the other, the shorter one's line may print as empty, which is acceptable. I'm also moving the check on back ahead of the check on written(&b), so the program's own output is reported first.